Each Jelmo instruction operand's text is taken apart more than once per line. The work that sizes an instruction ahead of pass 1, on a thread that shares nothing with the run, reads each operand's form to decide whether it needs an extra word. Then the encoder reads the same text again when it generates the line. For sources with many instructions this repeats parsing that cannot give a different answer.

The form found for each operand should be worked out once and reused when the line is encoded. Pass 1 should then only have to resolve symbols. Output, reports and the order of reports must not change.

Today `tamanhoJelmoPelaForma` loops over the operand strings and calls `palavraExtraPelaForma` on each text. That call looks at the operand's shape to decide whether an extra word is silent, reportable or absent. Later, `geraDoisOperandos`, `geraUmOperando` and `geraSubrotina` pass `l.operandos[k]` to `codificaOperando`. That path goes through `decompoeOperando`, which parses the same text again: entreParenteses, the register suffix, `leNumeral` on the displacement. Nothing about that shape depends on the run's symbols, so the second parse repeats the first for nothing.

The operand's shape is now a value of its own, `FormaEscrita`. It holds the type, the mode and register, the numeral value if there is one, and whether a name displacement converts silently. `formaEscrita` computes it, and `palavraExtraPelaForma` takes that value instead of the string. In `tamanhoJelmoPelaForma` I loop by index, compute each form once, and hand it to the size decision. If the caller passes a `FormasJelmo*`, I also write the form into slot k. The pointer is optional, so callers that only want the size stay as they are.

On the encoding side, `codificaOperando` takes the operand's index instead of its text. The `LinhaJelmo` then answers both the text and the form. `LinhaJelmo::forma(k)` uses the stored span when it covers k. Otherwise it falls back to computing the form from the text, so lines the thread did not split still encode correctly. I considered having `codificaOperando` take a `FormaEscrita` directly. But it also needs the text for messages and for the R7-relative path, and the index keeps the two from drifting apart. `geraJelmo` builds the line with `m.formasJelmo`. This is probably set by a scoped holder in pass 1, `FormasEmUso`, only while that line is being encoded. I still need to check that it is empty or cleared for every other line. A stale span from the previous instruction would silently encode the wrong operand.

Edge cases come mostly from the early return. `tamanhoJelmoPelaForma` returns 0 on the first `Reportavel` operand. In that case any later slots of the array are never written, and the size of 0 should stop the caller from keeping the array. I need to confirm that caller only installs forms when the size is nonzero. Otherwise a default `Outra` would be taken for an operand that is actually a register form. A displacement numeral too large is now `NumeralGrande`. Its conversion must still abandon the run with the upper-cased text, as `decompoeIndexado` did, and the forms cap at two, matching the most general operands any form takes.

Tests should assemble the same sources with and without the thread-ahead path and compare the bytes, the diagnostics and the order of the diagnostics. The sources should cover d(Rn) and (d(Rn)) with a numeral, an oversized numeral, a plain name, S+n and S-n, and a symbolic displacement on R7. JSR should be included because its second operand sits at index 1. So should a line whose operand count is wrong, since no forms are recorded for it.